When a user types a save name that contains dots but does not end with the expected suffix, such as "backup.2026.12.16", the suffix is not added. The file is then written under that bare name. Any name not already ending with the wanted suffix should get it, and the "replace existing file?" question should be about the file that is actually written.

Today `askSaveFileName` builds a `QFileDialog` in save mode, calls `setDefaultSuffix(_suffix)`, runs it, and returns the first selected file, or an empty string on cancel. As I understand Qt, the default suffix only applies when the typed name has no suffix at all. A dotted name counts as already having one ("16" here), so it goes through unchanged. The store backup works around this by appending the suffix after the dialog closes. But by then the dialog may already have asked about replacing a different file, or not asked when it should have.

Patching each caller after `exec()` repeats that flaw. So I want one dialog that the backup and this helper both use. It takes the suffix, adds it to any name not ending with it before the overwrite check, and hands back the chosen path, or an empty string on cancel. The `asker()` hook still comes first, so tests that stub it never reach the dialog. A test of the dialog should pin down three cases: a dotted name gets the suffix, a name already ending with it stays as it is, and cancelling returns an empty string. Whether the suffix match should ignore case is still open, and so is what an empty suffix should do.